Two test files each carry an identical private helper that reads one entry out of a zip archive. Copies like that drift apart when one gets fixed and the other does not. Both tests should read zip entries through one shared piece of test code.

Right now `zipEntry` is defined twice, in the anonymous namespace of this xlsx test and in another test file. Both copies open the archive read-only with `zip_open` and fetch the named entry with `zip_fopen`. They read it in 4096-byte chunks into a QByteArray, close the file, and call `zip_discard`. Both return an empty array when the archive or the entry is missing, so an empty result also stands for "not found". I want that behaviour carried over exactly into a new shared `ZipEntry.h`, including the read-only open and the discard instead of a close, so neither test's meaning changes.

A shared header is simpler than adding zip-reading code to the code under test, which would weaken the point of checking its output independently. This file still uses `zip.h` and xlsxwriter for other things, so its includes stay. The other file swaps `zip.h` for `ZipEntry.h` and needs nothing else. The header probably needs `inline`, or its own namespace, and the test build has to find it on the include path. No new test is needed: the existing assertions on the read-back sheets should pass unchanged in both files.